The launcher's icon fonts are rasterised for only three code points (the cog, minimise and close icons). Any other Font Awesome icon placed in a button label silently shows the fallback glyph, and adding an icon means editing a shared glyph-range table in step with the labels. I want every icon the merged icon fonts offer to be available, so screens can use new icons freely, even at the cost of a larger font atlas.

Today buildLauncherFont merges two icon sources into the text font: Font Awesome 5 Solid from read-only data, and the compressed FontAwesome 4.7 that fills code points the solid font lacks. Both get IconGlyphRanges, a table in a shared header that lists only U+F00D, U+F013 and U+F2D1. That keeps the atlas small. The current comment puts the full ranges at a 2048 x 1024 atlas, 8 MiB as RGBA in the GUI and again in the driver. But it couples every icon use to that table, and a miss fails quietly as a fallback glyph. I'm accepting the larger atlas and giving each source its own range. The solid font gets U+F000 to U+F950. The legacy font gets U+F000 to U+F3FF, which is probably as far as 4.7 reaches, so asking for more would gain nothing. These arrays must be static, because ImGui keeps the GlyphRanges pointer in the config and reads it when the atlas is built, not during the Add call.

With the shared table gone, the ICON_COG, ICON_MINIMISE and ICON_CLOSE macros no longer belong next to it. I'll move them into the screen source that draws them. The tests need updating too. The cap of 512 x 256 on TexWidth * TexHeight has to go. The config checks should pin each source's range end, 0xF950 for solid and 0xF3FF for legacy, rather than pointer equality with the old table. The three drawn icons should still resolve through FindGlyphNoFallback, and Cyrillic should still be absent.